Some headers and sources don't follow the project's formatting rules. Trailing comments have two spaces before them, one-line function bodies sit on the same line as the signature, and the long PropertyValue alias wraps its template arguments unevenly. Bring these files into line with the formatter's style so later changes show no formatting-only noise. Behaviour must not change.

In this header, the PropertyValue alias is broken right after the equals sign, and the whole std::variant argument list is on the next line. The propertyType member has a trailing comment set off by two spaces. PropertyBag::All is written inline with its body on one line. The same patterns appear elsewhere: MapRuntime::Create is a one-liner, and the runtime flag structs use two-space trailing comments. The wanted style keeps the alias on the declaration line, continues it aligned under the first template argument, uses a single space before trailing comments, and gives even trivial function bodies their own braced lines.

I only touch whitespace and line breaks. The variant keeps its alternatives in the same order, and the documented fixed ordering depends on that. No names or defaults change, and no comment wording changes. No test changes are needed. The existing build and tests should simply pass unchanged, and running the formatter again afterwards should produce no further edits.